The labour-insurance numbers in M_ROUHO are read in several places, and each place uses its own SQL and its own parsing. The company editor goes through CompanyStore. The company records loader that feeds the office selector, and the command-line argument resolver, each query M_ROUHO directly with their own column lists. When these copies drift apart, callers can see the same numbers differently, for example in how a duplicate or out-of-range ROU_ORDER is handled. Every caller should read these numbers the same way the editor does, from a single place: all companies at once, or one number by its ROU_ID.

Right now CompanyStore::loadRouho reads the rows for one COMP_ID and places each one by ROU_ORDER into a fixed-size RouhoRows array. It skips any order below 1 or above RouhoCount, and it skips any slot that already holds a rouId, so a missing or duplicate row cannot shift the others. The loop also parses ROU_ID, ROU_KIKANNUM, ROU_EDANUM, MERIT_USE (as "T") and MERIT_RATE inline. No other part of the store reads M_ROUHO, so other callers write their own SQL. The company records loader builds a nested hash of COMP_ID to ROU_ORDER with its own first-wins rule. The CLI code looks up a number by ROU_ID with a query that selects only ROU_ID and MERIT_USE.

What the store lacks is two read paths: every company's numbers in one query, and a single number by its key. I want both to parse rows exactly as loadRouho does. So I'll move the column reading into a free helper, readRouho, and the order-based placement into a second helper, placeRouho, which keeps the same bounds check and the same "slot already taken" check. loadRouho then becomes a loop over placeRouho. loadAllRouho runs one query ordered by COMP_ID and ROU_ORDER and calls placeRouho into rows[COMP_ID] of a QHash. findRouho uses readRouho only, with no placement, and returns std::optional so that "not found" is explicit. To keep the three queries in step, they share one base select string that also includes COMP_ID, and only the where and order-by tails differ.

I could have made loadAllRouho call loadRouho once per company, since that would reuse code most directly. But the records loader runs for the office selector, and the old code did one scan of M_ROUHO, so one query matters. Another option is for loadAllRouho to hand back raw rows and let callers place them. That would bring back the divergence I'm trying to remove, so placement stays inside the store.

On edge cases: a company with no M_ROUHO rows won't appear in the loadAllRouho hash at all. The records loader therefore has to treat a missing key the same as an empty slot (rouId 0) and raise CompanyRecordsLoadError. It does that now by checking both. If a slot is empty because its order was out of range or a duplicate, it also has rouId 0, so the same check covers it. findRouho does no range check on ROU_ORDER; it returns whatever row has that ROU_ID. That fits the CLI, which only needs meritUse. The query is ordered, so a duplicate order keeps whichever row comes first.

Other callers need updating too. The records loader should build TRouho from the store's rows, and the CLI resolver should switch to findRouho, loadCompanies and loadRouho instead of raw fb::Query. It then filters companies by compCode in memory, which also drops its separate "all companies" query. Its companyLine has to format an optional compCode. The company part of that switch also assumes loadCompanies returns rows ordered by COMP_CODE then COMP_ID, which kSelectCompanies does.

For tests, I'll check against the sample database that loadAllRouho has one entry per company. Every slot should match loadRouho for that company across rouId, kikanNum, edaNum, meritUse and meritRate. findRouho on each slot's rouId should return the same kikanNum, meritUse and meritRate, and an unused id such as 999999 should return nothing. The existing CompanyRecords selector-text test should keep passing without change.